Two things are missing from FXBase setup. The state, pre and echo capture programs are not compiled yet: the code only holds a placeholder comment for them. The mask field and stabilisation shaders also lack the finite-history definitions they need. Setup should compile all of these, and the internal shader validation should cover them.

Today FXBase::Setup compiles the mask field, blur, optional motion, physics, both stabilisation programs and optional inertia straight from the embedded texts. Where the effect passes belong there is only a comment saying the state, pre and echo programs join later. I am adding them now through SetupEffectPasses, and its result is checked like every other compile. Effects switch these passes on with EnableHistory, EnablePre and EnableState before calling SetEffectShader, so composing their sources can stay out of Setup. The mask field, stab and field stab fragments also need the history_finite text. WithFiniteHistory in pipeline/pass provides it by splicing that text in after the first line, which is probably the version directive. When there is no newline it appends at the end. I use that helper rather than editing the three embedded shaders by hand, so the definitions live in one place.

The shader validator test has to check the same spliced text the runtime compiles. Its Stage therefore holds a std::string, it wraps the same three shaders, and it adds the debris and input copy stages. The test should pin down that each composed source passes the reference validator.